The radio settings still carry the model, the transfer mode and the state flags as bare 16-bit numbers and Bool16 values. Any integer can land in the model or the mode, and the flags read like numbers rather than yes/no. Also, running a transfer only reports "worked or not". Callers such as the command line have to look at the abort flag to tell a user's Cancel or interrupt apart from a real failure. I want the model, the mode and the flags to carry their meaning in their types. I want a transfer to report done, cancelled or failed on its own. The test suite should keep telling the same stories with the same output.

Today SharedState keeps ModelNum and TransferMode as int16_t, compared against constants like kModelHV2071P and kTransferRead. Busy, OperationFailed, AbortRequested and TransferDone are Bool16 values set to kTrue or kFalse. CloneOperations::RunTransfer switches on the mode, with a default branch that silently does nothing. It then returns just the negation of OperationFailed. The command-line RunRadio decides "Interrupted" by reading app.Shared.AbortRequested after the fact. So the reason a run stopped travels through a side flag instead of the result.

The root cause is that nothing stops a stray integer from becoming a model or a mode, and that a bool return cannot hold three outcomes. I am making the model an enum class backed by int16_t, keeping the numbers 0 and 1, since the settings store a model as its number. The transfer mode becomes its own enum class of Read, Program, Clear and Verify. The flags become plain bool. RunTransfer returns a three-way result. I prefer this to leaving RunTransfer as bool and adding a separate "was cancelled" query. That query would just be AbortRequested again under another name, and callers would still have to remember to ask it.

The subtle edge is a Cancel that lands just as the last awaited reply completes. The operation reports success, but AbortRequested is set. RunTransfer already marks OperationFailed in that case, and now it must also turn a Done result into Cancelled, so the dialog stays open. With every enumerator handled, the switch no longer needs a default, and the result starts out as Failed. A Program whose data cannot be encoded whole never calls ProgramRadio and so still reports failure.

In this test file, most of the work is following the types. RadioAsRead and the Keeper override take the model type. The MakeDefaultApp, RadioMemory and BuildDefaultImage calls use the scoped names. The kFaults table's middle column becomes the transfer enum, and faults_overThePty picks the model from it. Tell builds its mode from the index of "read", "program", "clear" or "verify" in the test name. I convert that index with the enum's constructor. That is fine because the names used are always among the four. RunTransfer's result is compared with Done wherever the tests previously used the bool. In Perform, the cancel event now sets AbortRequested to true. The calls to ReadBlock, ReadByte, WriteBlock and WriteByte get explicit void casts, probably because their results are now marked as not to be dropped, and the test only cares about side effects and thrown errors.

The expected story texts print the flags as numbers through QByteArray::number. A bool would print differently from the old Bool16 value. So I pass each flag through ToBool16 before printing, in both the Perform summary and the Tell "flags:" line. That keeps every recorded expectation as it stands instead of rewriting them all. The printed "told:" icons and the verify branch stay as they are apart from the enum comparison.

The tests should pin down that the existing stories still come out the same: read, program, clear and verify, the fault runs over the pseudo-terminal, and the cancel variants, including "cancel-late". The cancel variants are where a result that arrives done must still read "not done" with failed and aborted set. The command-line "Interrupted" exit deserves a look too, since it now keys off the Cancelled result rather than the flag.